The latency benchmark for the virtual bus prints figures that mislead. It subtracts the 115200 bit/s line time from the measured reply latency and compares the read-back chain only against an ideal that includes line time. A pseudo-terminal delivers bytes at once, so these numbers do not show how far the code is from its goals. When a round fails, the only message is "no decoded reply", which gives nothing to debug with. The connect step also seems to run a second time during measurement. I want honest comparisons, useful failure output and a single connect.

The benchmark connects by calling DoConnect and then calls ConnectedTimer_Action directly, so it does not wait for the connect button's 1.5 s delay. DoConnect probably leaves ConnectedTimer running, though, so the same step probably fires again in the middle of the measurement rounds. That would disturb controller state while I am timing it. The fix is to stop ConnectedTimer before I call the action myself, so the step runs now and only once. The read-back queue test connects the same way and needs the same stop, plus the QTimer include it now uses. Any other test that connects this way probably needs it too, and I still need to check for those.

Next is what the numbers mean. The first measurement is the time from a request to the decoded label. The summary line reports the median over "10 ms reply timer + line time" with the line time computed by lineMs. The bytes go through a pty, which adds no line time. Subtracting onLine therefore makes the result look better than it is, and the figure may even come out negative. I will report the median minus the 10 ms timer alone, against the same 2 ms goal. I will print the line time separately so the reader knows what a real line would add. A signed format shows plainly when the result is below the timer.

The read-back chain over 24 servos has the same problem. The ideal is 24 × (10 + lineMs(8) + lineMs(8 + 18)), which suits a real line, while the pty floor is really 24 × 10 ms. I keep the real-line ideal with its 15 % goal, because that goal is what matters on hardware. I add a second comparison against the pty-only 24 × 10 ms so the overhead the code itself adds stays visible. I considered dropping the line-time ideal, but then the run would no longer relate to the stated goal.

When a round fails to decode a reply, the current message gives only the round number. I want it to show the Window3 label's current text next to the expected string, the controller's mRequest flag, and how many bytes MySerial's LookAhead still holds. Those values tell apart three cases: the reply never arrived, it arrived but was not parsed, or the request flag got stuck. The window may not exist yet in round 0 if creation failed, so I look it up through app.Windows().Find and print "-" when it is null rather than dereferencing it. The byte count goes out as long long so the format stays portable.

The formatting of the WaitFor call in the chain loop changes only by line wrapping. The timeouts of 2000 and 5000 stay as they are.

A test should pin down that, after the manual connect with the timer stopped, mConnected is true and the bus log holds only one connect exchange. That would show the timer cannot fire again. The read-back test already asserts mConnected and then clears the log, so its later expectations will catch any stray traffic from a second connect.